The benchmark helpers can only reduce samples to a median or a minimum. Each benchmark also gathers per-figure values over repetitions or child processes and prints pass/fail wording by hand. Worst-case figures, shared per-figure aggregation and uniform verdict text are wanted, plus a trivial asynchronous task to measure task-tree overhead.

Today the helper file offers median and minimum over a QList<double>, runChild returning a QMap of named figures, and clock utilities. Any benchmark that runs several repetitions or children and wants a per-figure median or minimum probably builds its own map of lists and loops over it. Each one also spells its own "met"/"missed" output. I am adding maximum to sit beside minimum, with the same empty-list-yields-0 rule. I am adding a small FigureSeries that appends every figure of each map by key and reduces through a plain function pointer, so median, minimum or maximum can be passed unchanged. A key missing from some runs just has a shorter list, which seems acceptable. I am also adding a verdict helper returning "met" or "MISSED".

For task-tree benchmarks I want a task that does no work but finishes asynchronously. ZeroTimerTask has finishesInStart false and in start() queues a zero-delay single-shot timer that emits done with Success, so the tree really goes back to the event loop. The header now includes tasking/tasktree.h and QObject, and because of Q_OBJECT the build must run moc on it. A test should check that done fires only after the loop turns, not inside start(). It should also check that reduced returns one value per key and that an empty series reduces to an empty map.